Importing a large XLSX statement or a large QIF file keeps the whole sheet's cells, or the whole decoded QIF text, in memory for as long as the import wizard stays open. A CSV is already handled more cheaply. Only the first rows needed for the preview should be kept, so that big workbooks and QIF files no longer take memory in proportion to their size.

Today Load reads an XLSX sheet fully into m_table. For a QIF it decodes the whole file slice by slice and appends every slice to m_strText, and Read later parses that string. A CSV works differently: it keeps only the first HeadRows rows plus the file's size and modification time, and rereads the file when its rows are asked for. I want the sheet and the QIF to follow the CSV pattern. For a sheet, Load records m_nSize and m_modified, then uses ReadSheet's row callback to collect rows until m_table reaches HeadRows. A row source rereads the sheet row by row and skips the first nFrom rows.

For a QIF I drop m_strText and set a new m_bQif flag. Read then reopens the file and checks its size and time. If either changed, or decoding fails, it raises an error. Otherwise it decodes with m_eEncoding and parses. The comments on Table() and on the members must say that a sheet is reread too. Tests should pin a sheet longer than HeadRows importing every row, and a file edited after Load being refused.